In the configuration dialog, the lists on the gateways, columns, prefixes and operators tabs act as if a row were chosen when none is. When a list merely receives keyboard focus, its first row becomes the current item without being highlighted. The form still reacts as if that row had been clicked: it updates labels and details and treats the row as the target of actions. Only a row the user has actually selected, and that is shown highlighted, should count as chosen. A list with nothing selected should behave as having no choice.

Today each of these lists hooks its handler (WszystkieListClick, DostepneListClick, WybraneListClick, KrajeListClick, PrefiksyListClick, OperatorzyListClick) to the selection model's currentChanged signal. The helper CurrentRow answers with currentIndex().row(), or -1 when the index is invalid. The current index and the selection are different things in Qt. When a view gains focus with no current item, Qt makes the first row current without selecting it. That fires currentChanged, so the handler runs, and CurrentRow returns row 0 even though nothing is highlighted. Clearing a selection, by contrast, does not have to move the current index, so the form can miss that the choice went away.

The fix is to make the selection the one source of truth. I connect every one of these lists to selectionChanged instead of currentChanged. I rewrite CurrentRow to read selectionModel()->selectedIndexes() and return the first one's row, or -1 when the list is empty. A current but unselected row then counts as no selection, and the handlers run when the highlight actually changes. I could have filtered inside each handler by checking whether the current index is also selected. That spreads the same check across six handlers and still misses deselection, so changing the signal and the one helper is cleaner.

Some things need checking. selectionChanged carries selected and deselected ranges, while currentChanged carries two indexes. The handlers probably take no arguments, which Qt's connect accepts, but I should confirm they do not expect QModelIndex parameters. SelectRow still works through setCurrentIndex. For single-selection lists this probably also selects the row, so programmatic selection should still reach the handlers, but I want to verify the selection mode of each list. If any list allows several selected rows, selectedIndexes().first() is not guaranteed to be the lowest row, and that would need thought.

A test should check three things. Focusing a list with nothing selected leaves CurrentRow at -1, and the handlers do not act on row 0. Clicking a row, or calling SelectRow, fires the handler with that row. Clearing the selection makes the form fall back to its no-selection state.